The message dialog takes its window title, its login check and the plain message box's title straight from the data layer. That makes it hard to reuse or test without a database connection. It also misbehaves when a second message is asked for while one is still open, for example when a background job reports an error. I want three things. The dialog should not depend on the data layer. A report that arrives while the dialog is open should be shown once the current one closes. A question asked at that moment should count as not confirmed.

Right now `TfrmMessage` includes the data connection header for three purposes. The constructor builds a window title from "Авторизация. " plus `data::AppTitle`. `btnLoginClick` calls `data::CheckLogin` with the login and password fields. `ShowPlainMessage` titles its `QMessageBox` with `data::AppTitle`. Elsewhere the main form and the patient list are starting to receive a `data::RegisterSession` from their owner, and `AppTitle` is becoming a function. A dialog that quietly reaches into the data layer does not fit that direction.

For the login, the dialog should accept a check from outside rather than know which one to use. I will store a `std::function` taking the login and password. The owner installs it, probably where the session is created. If none is installed, every attempt is refused and the form shakes, so a forgotten setup fails closed.

The plain message box can take `QGuiApplication::applicationDisplayName()`. I still need to check that the application sets a display name at startup. I am dropping the dialog's own window title. The dialog is frameless, so the title was probably never visible, and keeping it would mean keeping the dependency.

The second problem is re-entry. `ShowModalForm` assumes nobody else is inside `exec()` on the same dialog. A background task that reports an error while a question is open would rewrite the labels, change the page and resize the open dialog, then start a nested `exec()`. The caller still waiting on the first answer would then get confused results.

I considered creating a second dialog instance for the overlapping call. But the shared `frmMessage` global and the gray-out overlay both assume a single dialog. Instead, when `isVisible()` is true, I branch early:
- An error connects a queued, single-shot slot to `QDialog::finished` that calls `ShowModalForm` again with the same title and text. The strings are captured by value.
- Any other kind returns 2 immediately, since a question cannot block waiting for an answer it will never get in time.

The queued connection matters. `finished` is emitted inside `done()`, which runs in the fade-out callback. A direct call would start the next `exec()` before the first one has returned and restored focus. Single-shot keeps a pending error from firing on every later close.

Several pending errors all queue on the same `finished`. The first to run shows itself. The rest find the dialog visible again and re-queue, so they come out in order, one per close. The preset-answers path comes before the visibility check, so tests that queue answers keep recording every call unchanged.

While I am editing every line that touches members, I am renaming `ui`, `fMsgType`, `fDefaultConfirm` and `fClosing` to the trailing-underscore style used by the other classes being updated. The header gets the new private helper, the login-check setter and `<functional>`. Its comments should describe the overlap rule and the display-name title. Whoever shows the login form must now install the check, and that caller still needs a look.

Tests should pin down the following:
- An error requested while the dialog is visible returns 2 and is shown after the open one finishes.
- A button or login request made then returns 2 and queues nothing.
- Two overlapping errors each appear, one after the other.
- With no login check set, a login attempt is refused.
- The plain message box uses the application display name.